Today the window decides where 1-Wire work runs from the kind of clock it has. A manual clock means the bus runs synchronously, and only the real clock gets the separate bus thread. Every window-level test uses a manual clock, so the threaded bus path that users actually run is never exercised through the window, toolbar, radio buttons, break and pulse commands, thermometer alarms or exit.

The bus choice should be independent of the clock. The same window tests should run against either the synchronous or the threaded bus, with results that stay deterministic either way.

Right now `OneWireWiring` builds its executor with `BusExecutor::forClock(form.clock())`. A `ManualClock` yields a `SyncBusExecutor` and a `SystemClock` yields a `ThreadBusExecutor`. In this run-wiring test the `Rig` builds its seams with `scriptedSeams(clock, prompter)` and then drives time with `clock->advance(...)`. Because the clock is manual, every posted bus job has already answered by the time `advance` returns. The assertions on `tickCount`, `Label4`, level changes, pulse widths, tones and the log all depend on that by accident.

The root cause is that two unrelated concerns are fused: how time is faked, and where adapter work runs. `Form1::Seams` already carries the clock, prompter, quit, openUrl and chooseFile as injectable pieces, so the executor belongs there too. I considered keeping `forClock` and adding a switch beside it, but that still lets the clock type silently pick the threading model. I prefer a `busExecutor` seam that the wiring takes once from the window. When nothing is injected, the window falls back to a `ThreadBusExecutor`, which matches production. That means `forClock` and its test go away. I'll replace that test with one that pins down what the tests now lean on. A `ThreadBusExecutor` used from a thread other than its creator must deliver answers on the posting thread. It must also report not idle from the moment of posting until the answer has run.

The hard part is the test side. With a threaded bus, a click or a clock step only posts work, and the answer arrives later through the posting thread's event loop. So the rig needs two helpers. One settles the bus, which probably means waiting until the executor is idle with answers processed. The other advances the manual clock while settling as it goes, so one tick's read lands before the next tick fires. Without that, a long jump such as 4600 ms could stack ticks whose answers haven't arrived, and the tone times at 9000, 10 500 and 12 000 would drift. The rig has to hold a raw pointer to the executor, taken from the seams before they are moved into `Application`.

Every point where the test acts and then checks must settle first. That covers the end of rig construction after `startUp`, each toolbar click, the manual radio `click()` before counting ticks, the `Command17` break and the pulse buttons before advancing, and both exit paths (the `mnuExit` trigger and `form->close()`) before checking `quits` and `running()`. Direct `setChecked` calls that are followed by an advance are covered by the settling advance itself. Every remaining `rig.clock->advance` becomes `rig.advance`. Reads of `rig.clock->tickMs()` stay as they are, since they don't wait on the bus.

Other places have to follow. `scriptedSeams` gains a bus argument, and the environment decides which executor the run-wiring and window rigs get. The gtest `WindowRig` needs the same settle-after-start, settle-after-click and settled `runToTick`. Harnesses that fill `Form1::Seams` by hand with a manual clock must now set a `SyncBusExecutor` explicitly. Otherwise they would quietly pick up the threaded default and race.

The tests should pin down that, under either executor, the tick counts, the break's three level changes, the 1000 ms pulse width, the alarm tones at their exact times, and the single quit with the cycle stopped all hold unchanged. That is what shows the threaded path behaves like the synchronous one.